The category tree shows no sign of where problem photos sit. For a given test of which photos count (for example, faulty ones), users want each category to show how many such photos lie under it, subtree included. Categories with none are left out. That way problems can be found without opening every branch.

The classifier builds a tree of CategoryNode objects from the PhotoRecords. Each node has children, and each child entry holds the node through a `child` pointer. Nothing walks the tree to find which nodes hold photos that meet a condition. I want a function, countPerNode, that takes the root and a predicate on PhotoRecord and returns a map from node pointer to count. Each count must cover the node's whole subtree, so a photo at X/P/K adds to K, to P and to X. The root is kept out of the map, since it would only repeat the total. Nodes with a count of zero are also left out, so the map lists only nodes worth flagging. Callers can then test whether a node is in the map and need no zero check.

The test should use one photo at P and one at K under X, plus clean photos at R and Y. It should pin down the counts: X is 2, P is 2 and K is 1. The map size should be exactly 3, which shows that R, Y and the root are all absent. The predicate should match records by address. That matches photos by identity and not by their field values.